The test and drawing sources are formatted inconsistently. Some files hand-align initializer lists into two columns, some lines run far past the width used elsewhere, include blocks are ordered differently from file to file, and switch cases and one-line functions are laid out in several styles. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines by hand. The sources should all follow one automatic formatting style, applied across the tree, with no change in behaviour and with every existing test still passing as it does now.

In the facade section tests the code works, but its layout is ad hoc. The expected layer list in `CapasEnOrdenYColores` and the expected entity count map in `DibujoCompletoEnElPuntoDesignado` are packed two entries per line and padded by hand into columns. The loop that checks each layer's colour sits on one long line with its `EXPECT_EQ` body, and the temporary folder path in `BloqueQueFaltaSeNombraYNoSeDibujaNada` is another overlong line. Elsewhere in the project, other files show the same drift. Includes are grouped and sorted differently, with gtest sometimes at the end. Switch cases are not indented. A trivial `PrintTo` is spread over three lines.

The cause is that no formatter settings are agreed and applied, so each file reflects whoever last edited it. Hand-aligned columns are especially fragile, because adding one longer entry forces the whole block to be realigned, and that realignment shows up as unrelated churn.

I want to run a single formatter over the whole tree and accept its output as it comes, not tidy this one file by hand. Hand-fixing would just add another personal style. Keeping the two-column alignment would fight the tool on every run. So the column tables become one entry per line. That is longer, but each later addition or change to a layer or count touches exactly one line. The long loop gets its statement body moved onto its own indented line. It stays a single unbraced statement, so its meaning does not change. The path expression is broken after the `=`.

The edge cases are all about making sure formatting only moves whitespace. In `esperadas` the order of entries matters, since the test compares the whole vector against `capasSeccionFachada()` with `EXPECT_EQ`. The reflow has to keep every pair in the same sequence, and it does, because a formatter never reorders initializer elements. The map's contents must stay the same too, including arithmetic values like `31 + 33` and `5 + 1`, which should stay written as sums because they document where each count comes from. The layer name "AISLAMIENTO_CUBIERTA-PIÑON" contains a multi-byte character. That can shift the formatter's width count by a column, but it can't alter the literal. Include reordering in other files is also only safe if no header depends on being included after another. For the gtest and Qt headers involved that is probably fine, but it's worth a compile to confirm.

Beyond this file, the same pass touches the render tests, the facade drawing source, and the bench beam tests, and likely other sources too. All of it should land together so the tree is uniformly formatted at once. Otherwise the next edit to an untouched file will pull in a surprise reformat. The formatter configuration itself also needs to be committed alongside, so that editors and any CI check use the same rules.

For verification, no test should change in meaning. The full suite should build and pass exactly as before, especially the layer order and colour checks and the entity count map here. Re-running the formatter in check mode over the tree should then report nothing, which pins the formatting down and catches future drift.